Several source and test files do not match the project's formatter style. Some lines run past the column limit, some nested ternaries are misaligned, one-line function bodies and structs are packed onto single lines, and include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to come out exactly as the formatter writes them, with no change in what the code or the tests do, so that later changes show only their real content.

In this table generator test file, three spots break the formatter's rules. The expected column list for sslimit.tab is wrapped by hand, with the second line indented under the opening brace. The EXPECT_FLOAT_EQ comparing the homology entry against its mirror, and the EXPECT_EQ comparing the "c" and "C" rows' W value, each run past the column limit. The nested ternary that picks the expected ABP_R2 region of "A", "P" or "B" from phi and psi has its question marks and final colon out of alignment. None of this affects behaviour. It only means the formatter rewrites the file whenever it runs.

The fix is to run the project's formatter configuration and keep its output rather than tidy by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. So the sslimit.tab initializer moves its inner brace list onto its own lines, the long assertions break after the opening parenthesis or after the first argument, and the ternary gets aligned question marks and a one-column shift on the final colon. The conditions, the angle bounds and the region letters stay as they are.

The same pass has to cover the other files that drift. In the summary table test, the long kColumns literal gets split and the expected table text is re-indented, but adjacent string literals concatenate, so the text compared is unchanged. One file puts its own header first and then a sorted block of project headers. Another puts RunSupport.h and TestSupport.h ahead of the app, structure and tables headers, in alphabetical order. The one-line helpers in PDB.cpp and the test helpers, such as repeat, isSpace and the local V struct, are expanded to multiple lines. The trailing comments on the probability constants are realigned. I still need to check whether other files in the project need the formatter too.

Since nothing functional changes, there is no new test to write. The check is that every existing test still passes with the same expectations, above all the string comparisons whose literals were split, and that running the formatter again on these files changes nothing.